When a conversion writes a variable-rate or average-rate MP3 into an executable output, the MP3 inside has no VBR/ABR tag in its first frame. Players that read the extracted audio then guess the wrong duration. Plain MP3 outputs probably already carry the encoder's tag. Executable outputs should carry it too: the first frame should hold the tag ("Xing", or "Info" at a constant bit rate) so the duration shows correctly. The output must still pass its own integrity check, which means the data CRC has to match the bytes actually in the file.

Right now `exeWriteFrames` copies each chunk the encoder hands over, masks it with `exe::maskBytes` at the running `s.maskedBytes` offset, and appends it to the file. `exeCloseOutput` calls `mp3EncoderFinish` and then `exeOutputFinish`. Nothing ever goes back to the first frame. So the placeholder frame the encoder reserves for its tag stays as it was first written. For a variable-rate stream, the duration a player computes from it is wrong.

My plan is to remember the first frame as the encoder gave it. I take the unmasked bytes when `s.maskedBytes` is 0 and store them in a new `firstFrame` vector in `ExeOutputState`, which means including `<vector>` there. At close, I read `mp3.tagged` before `mp3EncoderFinish`, because finishing may clear it. If it is set, I ask `mp3enc.wave_enmp3_vbrheader` for the tag, mask it at MP3 position 0, and overwrite the bytes at `s.playerBytes + exe::kDescriptorBytes`. Then I seek back to where the file ended.

The hard part is `s.dataCrc`. It already covers every masked byte, and recomputing it would mean reading back and unmasking the whole output. The CRC is linear instead: XOR-ing the head of a run with D changes its CRC by the CRC from 0 of D, followed by zeros up to the run's end. I probably only need the plain difference between the old first frame and the tag. Masking at a fixed position should cancel out of the difference, but I need to confirm that `maskBytes` behaves that way. That calls for a new helper in the CRC library, `crc32Mpeg2Zeros`, which advances a CRC state over `count` zero bytes. I XOR its result into `dataCrc`, with the count being `maskedBytes` minus the change length.

Several cases need guarding, and each of them skips the tag and leaves the output as it is. The encoder library may not be loaded. There may be no file, or an earlier write may have failed. No first frame may have been captured. The tag length may be zero or negative, or larger than the first frame. Or the tag may not start with the 0xFF sync byte. If the seek to the frame fails I just return. If the overwrite itself fails, I set `writeFailed` and record `errno`, using EIO when `errno` is 0, and I leave the CRC alone. I still need to check that `exeOutputFinish` picks up that late failure. The 8192-byte buffer is only a bound I pass to the encoder; the real size check is against `firstFrame`.

For tests, I want a unit test of the linearity itself: change the first 400 bytes of a 5000-byte buffer and compare the corrected CRC with a fresh one. I also want an end-to-end test. It runs a VBR conversion into an executable output and checks the layout, which recomputes the data CRC and measures the duration. It then expects `variableRate` to be 1, reads the output back, and finds "Xing" in the first 64 MP3 bytes.